The per-bill sales profit report (frmRptSaleProfit_B) reads its whole date range before it shows anything. Over a year of bills that means a long wait for the first screen. Other long reports already show a first screen at once and read the rest afterwards, but this report is ordered by date and number, not by goods code, so it has no way to do that. Its first screen should be the bills of the first days of the chosen range, shown at once and followed by the full list. When no date range is given, it should still read everything in one pass as it does now.

Today a report's first screen is one fixed SQL fragment, ReportDef::firstScreen, and TfrmReportBase::firstScreenCondition returns it as it is. The reports that declare one order by f.Code and narrow with a LIMIT on goods. The per-bill profit report is ordered by its date column first. Its natural beginning is "rows before some day", and that day depends on the start of the range the user picked, so no static string can describe it. The test's loop skips any definition whose firstScreen is empty, and it expects exactly 5 declared reports.

I plan to add an integer firstScreenDays to ReportDef and set it to 7 for frmRptSaleProfit_B. When the condition is built from the dialog rows, reportConditionFromRows will add a parameter zgFirstScreenTo: the start day plus that many days. It must do this on both paths, the rangeInView early return and the built-condition path. On the built path the params are overwritten by built.params, so the parameter has to go in after that assignment. A new free function, reports::firstScreenCondition(def, condition), returns the static firstScreen for the old reports. For a day-based report it returns "dateColumn < :zgFirstScreenTo". The form then calls this function instead of reading the field directly. I prefer binding a parameter to splicing a date literal into the SQL, because the driver handles the value. I check dateColumn with isIdentifier before it goes into the SQL text.

There is one edge case. The user can remove the date row, and then no bound exists. In that case the function returns an empty string, which the framework already treats as reading the first rows of the whole statement. The result stays correct only because the ordering is date first. With any other ordering, rows before the bound would not form a prefix of the list.

The test has to change along with this. It should ask for every definition with firstScreen or firstScreenDays, get the narrowed condition through the new function, and expect 6 reports. For the day-based report it should check that zgFirstScreenTo equals the range start plus firstScreenDays. Then it should tighten the parameter to 2026-12-03, so the small fixture's first screen is really partial. After that it should check that the first rows match the beginning of the full list and that reading on completes the list. The goods-limit narrowing still applies to the others. Finally, the test should build a condition with no rows for frmRptSaleProfit_B and assert that the first-screen condition is empty.